Compiling a large script spends noticeable time and memory copying instruction streams. Each time a function's front-inserted instructions are folded in, the whole existing stream is copied into a fresh list. When global code is moved into the main function, both streams are copied again. For big functions this doubles peak memory and adds time that grows with code size, and the leftover front buffer is never released. Folding and merging should cost roughly the size of the part being added, not the whole function. The emitted assembly must stay byte-for-byte the same.

Today `sFuncNode::Flatten` builds a new `cCodeList`. It pushes `Front` in reverse, then walks all of `ICodeStream` with `ForEach`, copies every node across, and swaps the result in. `MoveGlobalCodeToMain` does the same again, copying the global stream and then the main stream into a third list. So every node is copied at least once or twice just to put a small prefix in front of it. `Front.clear()` also keeps the vector's capacity, so that memory stays allocated for the rest of compilation.

The root problem is that the list owns contiguous storage, so prepending means moving everything. I want nodes to live in one shared `cCodeArena` owned by `cICode`, allocated in chunks. A `cCodeList` then becomes a sequence of runs, each a pointer and a length into the arena, plus an open last run it appends into. Prepending becomes a splice of run descriptors: Before's sealed runs, then Before's open run, then this list's runs. No node is touched. The open last run of the target stays where it is, so later appends to it keep working.

I considered a `std::deque` or a linked list of nodes. A deque still copies on prepend of a whole list. A per-node linked list wrecks locality and costs a pointer per node. Runs over a bump arena keep emission a linear scan over mostly long contiguous spans. The arena's first chunk is small (`FIRST_CHUNK_NODES`), and each new chunk doubles the previous one up to `MAX_CHUNK_NODES`. Chunk memory is left uninitialised because a node is always written whole where it is placed. That is also why I want nodes built through `sICodeNode::Instr` and `sICodeNode::Mark` instead of default-constructed and then poked field by field. Field access moves behind `Type()`, `Opcode()`, `OpCount()`, `Op(i)`, `AddOp` and `Index()`, which probably lets the node be packed smaller.

There are several edge cases. If Before is empty, `Prepend` must do nothing. If this list is empty, it should just swap and clear Before. When the arena's current chunk is full, `StartRun` must seal the current run only if it has nodes, and open a new chunk. Two lists interleave pushes into one arena, so append has to notice when its open run no longer ends at the arena top and start a new run. I need to check that `push_back` really does that. `Flatten` should release `Front` with a swap against an empty vector so the capacity goes. `Free` must clear the arena so the next compile starts fresh. In `EmitNode` I drop the `Opcode < 0` test because I intend the packed opcode to be unsigned. If the stored form can still go negative, that check must stay.

The other call sites follow the accessor change. `EndsWithSelfCall` in the compiler uses `Type()`, `Opcode()`, `OpCount()` and `Op(0)`, and it still indexes `ICodeStream[s - 1 - k]`. Indexing now has to resolve a position across runs, and `CodeAt` is used by `AddICodeOp` with a position. Both need a look so they stay correct, and ideally cheap near the end of the list. The header declarations for the arena, the runs and the new `Flatten(cCodeArena&)` signature change with this.

A test should compile scripts with global code, front-inserted instructions, inline asm and labels. It should check that the emitted assembly is identical to before, including operand order and the order of global code ahead of main. It should also push enough nodes to cross several chunk boundaries while two functions interleave appends. Finally, it should check that indexing by position after a `Prepend` returns the expected node, and that a second compile after `Free` produces the same output.